The OID value class has all its member definitions in one large source file. That makes storage, comparison, arc editing and index handling hard to find and review. Split the definitions by concern, say in the header where each part lives, and keep behaviour unchanged.

The header describes an OID value that keeps its dotted text and decodes arcs only when asked. Equality and the subtree relations come from the contents. The private part already holds helpers like reserve and replace_text. I want the definitions spread over separate source files: storage, text and decoding in oid_value.cpp, then comparison, editing and the table-index role each in their own file. The header comment should name these files so a reader knows where to look. A single file, or splitting into more classes, would make finding code harder or change the interface, and I want neither.

The split has a cost. Comparison and index code probably both need the dotted text of any IPmsOid, not only of this class. Right now that lookup is probably a file-local helper that can't be shared across files. So I am adding a private static, text_of, which returns the text and its length. I still need to check that nothing else relies on that local helper. Tests should show the old equality, subtree and index results are unchanged, including when another IPmsOid implementation is passed in.